The toolbar is being wired into the main window, so its stored "tbconf" layout is now read on every start. Today the reader is loose. It may accept entries like "+4", " 04", "4" or digits from other scripts as item codes, and a huge stored layout is read in full. Only exact two-digit ASCII codes should count, and only a bounded number of entries should be read, so that a damaged settings value cannot produce a strange or oversized toolbar.

The only existing test for toolbarItemsOf checks that "14,1,-1,xx,,04,006" yields just Show Next Move and that an empty string yields nothing. It says nothing about how lenient the number parsing is beyond "1", "-1" and "006". A plain integer conversion probably accepts a sign, surrounding spaces, a single digit or non-ASCII digits. I want to state the rule precisely: an entry counts only if it is exactly two ASCII digits naming an item. Reading also stops after MaxToolbarLayoutEntries, which the header sets to 64. That cap counts entries, not recognised items, so empty entries use up the budget too.

The test becomes table-driven so that each edge case sits on one line. It covers signs, spaces, one-digit and hex forms, Arabic-Indic digits, all-empty input, and 200 "00" entries giving exactly 64 separators. It also pins the boundary with commas: with 63 commas the "04" is the 64th entry and is read, and with 64 commas it falls just past the limit and is dropped. The message on a failing case prints a truncated layout to keep the output short. The reader itself and the header comment need to change to match.